The stream decoder is tangled with the Stream class. It reaches into Stream's private members (its mutex, stop flag, channel, config, format, the decoder role), and the stream has to spawn and join a thread around its run() method. The two pieces can't be reasoned about or tested apart. Nor is it clear who writes which shared field under which lock, or how the measured bitrate gets back to the connection's watchdog. I want the decoder to depend only on the state it actually shares with the stream, to own its thread's lifetime, and to report its measured rate explicitly.

Today StreamDecoder holds a Stream& and exposes only run(), which the stream drives on a thread it creates itself. Inside run() it reads s.m_mutex, s.m_stop, s.m_channel, s.m_config.outRate, s.m_wholeFile and s.m_decoderRole, and the constructor takes the initial codec from stream.m_format. So the decoder is coupled to Stream's private layout, presumably through friendship or broad access. measureRate() "hands" the rate to the stream by the same back door. The header comment admits this: the decoder shares the stream's state under the stream's lock, but that sharing is documented nowhere in one place.

I'm pulling the shared part into a StreamState struct in its own header. It holds the byte ring, the mixer channel, the decoder role, the mutex and `changed` condition, titles, joins, codec, rate, channels, bitrate, stop and outRate. The struct's comment becomes the one map of who writes what. The decoder then takes a StreamState&, the codec it should start from, and a RateListener callback. The stream owns the state and outlives the decoder thread. Passing the codec in removes the last read of a Stream member in the constructor. The callback is needed because the connection's watchdog lives with the stream and its link, not in the shared state. I could have put the watchdog's rate into the state as an atomic, but then the decoder would be deciding the link's policy. A callback that runs on the decoder thread keeps that decision with the stream. It has to stay cheap and must not block.

The decoder now owns its std::thread. start() asserts it is not already on the decoder role and then launches run(). run() stays private and still claims "velora-decoder" first thing. join() is idempotent through joinable(), and the destructor calls join(). That way a stream destroyed without an explicit join can't leave a std::thread that terminates the program. The thread still ends only when input ends, decoding fails, or stop is set with the ring cancelled. requestStop must do both, or a decoder blocked in a ByteRing wait never wakes. The header now says that join belongs to whoever ends the stream.

Along the way I'm pulling the inline sleep logic out of run() into two helpers. sleepUntilPlayedDownTo(frames, playing) waits on channel.wake until the device has drained the ring to the mark, playing flips, or stop is set. sleepUntilRefilled() covers the starved case: it waits on the input ring until there is enough to resume, input ends, the longest stop runs out, or a reconnect lowers the threshold. The state's comment records the rule that waiters' predicate atomics are written under the lock, so no wake-up is lost.

Stream itself has to build the state, construct the decoder with its format and a rate listener, call start() once the format is known, and drop its own condition-variable include. A test should build a StreamState with a fake decoder and check several things. Start and destruction without an explicit join should end cleanly. A stop should wake a sleeping decoder promptly. The listener should fire with the bytes-over-time rate once enough audio has been measured. Calling join twice should be harmless.